Opening the callbook means changing the process's working folder, because the class only looks for LOG.DAT in the current directory. That makes tests and benchmarks awkward, and it makes it hard to open a database kept somewhere else. The callbook should open a database from a path the caller gives. Its Polish-era names should become plain English ones: the class itself, opening, and the country field and setter.

Today the test fixture builds LOG.DAT in a temporary directory. It then needs a WorkingFolderGuard so that TCallbook::OpenCallbook, which takes no arguments and finds the file by name, can see it. The cause is the kDatabaseName constant and the file lookup inside the store. I am moving the store to a Callbook with Open taking a path. I am not adding another overload that keeps the current-folder lookup, because every caller I know of can name the file directly. The benchmark passes "LOG.DAT" explicitly, and the fixture passes dir / "LOG.DAT". The guard then goes away, and opening no longer depends on the process's working directory.

Along with this I am renaming SetKraj to SetCountry, on the ICallbook interface and on its wrappers such as FindCounter, and the row's kraj member to country. The column in the database stays KRAJ. In this test file the import check counts rows by row.country, with 269 for Poland and 503 for the Czech locator count. The view fixture calls SetCountry. The tests must still show that a book opened by explicit path accepts appended stations, and that the imported counts are unchanged. Other callers of OpenCallbook or kraj probably still need a look.